The record table keeps an id in memory for every row stored since it was loaded, so a long recording left running, such as a week of samples, makes that list grow without bound. Those rows should be counted with the ordered rows instead, and every row should stay where it is.

Today showStoredRow inserts each new row at the top and appends its id to m_freshIds, and nothing ever shrinks that list until the model reloads. In the default order, newest first, those fresh rows sit exactly where the ordered part would put them, and their ids run on from m_orderedMaxId. After a while I can fold them in. Once there are at least 1024 fresh rows, no sort column, the ordered part is contiguous, and the ids run without a gap from m_orderedMaxId + 1, I move m_orderedMaxId and m_orderedCount forward, clear the list, and forget the cached blocks. Those blocks are counted from the top, so they have to be read again.

A sorted view or gapped ids skip the fold. The test inserts 1030 voltages inside one transaction. It checks that the fresh list ends up below 1024, that the row count stays the same, and that rows 0, 5, 6 and the last still show their values. One more insert must still land at the top.